Two test files each define their own identical helper that builds XML nested to a given depth out of <a> elements. Any fix to one copy can be missed in the other. The tests should share one builder from the common test support code, so deep-XML inputs are made the same way everywhere.

Right now the XmlNestingScan test and the error table test each carry a private `nested(depth)` in an anonymous namespace. Each copy appends "<a>" depth times and then "</a>" depth times. The two bodies match exactly, so the duplication is pure copy and paste. The shared test support header already holds common helpers such as readFile and writeFile in the zorvtest namespace, so that is the natural home. I will declare `nestedElements(std::size_t depth)` there, with a one-line comment, and define it in the support source. Since the output is always 7 * depth bytes, I can reserve that much up front, which helps with the 100000-deep cases.

Both test files then drop their local copy. This file also needs to include support/TestSupport.h and call `zorvtest::nestedElements`. The error table test needs the same call swap at its 254, 255, 300, 50000 and 100000 sites. Whether it already includes the support header still needs a look. Nothing a test asserts changes. The existing expectations must still pass unchanged, for example a 100000-deep document scanning to 100000 with a large limit and to the 1001 refusal at 256, which confirms the shared builder produces the same text.